Links of the program's own scheme are not handled the same way everywhere. Text rows and the memoleaf editor each keep a private handler and dispatch clicks themselves. A "Hyperlink" row's click or preview (Space) on an own-scheme link does not reliably reach the application; the preview path goes to the preview handler or the desktop instead. Every place that opens a link should treat own links identically: they go to the application, and all other links go to the desktop.

Today TTextItemViewController::clickedOnLink and TMemoleafViewController::clickedOnLink each compare the scheme with URISchemeBundle() case-insensitively. Each calls its own static handler, set through setOwnLinkHandler in one class and setApplicationURLHandler in the other, and answers false. Any other link goes to Workspace::shared().openURL. This logic is copied in two places, and each copy needs its own registration. TURLAttachmentViewController::showPreview has no own-scheme branch at all, so an own link there goes to the preview handler or to the workspace. I will move the dispatch into the LinkURL namespace. It already has isOwnScheme, so it gains a single handler and an open function. Both controllers then become thin callers, and their statics, setters and Workspace includes go away.

showPreview has to check isOwnScheme before the preview handler, because an own link is not a page to preview. It answers whatever open returns, which is false. For other URLs it still uses openable and now routes through open. Whoever registered the two old handlers, probably the application delegate, must be pointed at LinkURL::setOwnLinkHandler. I still need to check who that is. A test should use an upper-case own URL to check that case is ignored. It should click it and press Space on it, and expect both to reach the handler. An ordinary https link should produce exactly one openURL request on the workspace.